Regular-expression name matching is still unreliable. A pattern that starts with the "***:" director, or that picks basic (b) or extended (e) syntax through its leading embedded options, either fails to compile or matches the wrong names. In expanded (x) syntax, a trailing comment breaks the anchoring. A pattern with back-references can hang for a long time on a long name, and nothing can interrupt it. When a match fails, the error repeats the whole name but leaves out Tcl's reason. Every valid Tcl pattern should match whole names correctly, the time spent should stay bounded, and errors should be short and say why the match failed.

Today `anchoredPattern` wraps every pattern except a `***=` literal as `prefix + "^(?:" + body + ")$"`. The prefix is only a leading `(?letters)` group, found by `embeddedOptionsLength`. A `***:` director at the front is not recognised, so the anchors end up in front of it. When the options pick basic or extended syntax, `(?:` is not valid in that syntax. With `q` present, only the `q` is dropped and `b`/`e` stay, so the escaped body is read in the wrong syntax. When `x` is set, a trailing `#` comment in the body runs on over the closing `)$`. `matches` calls `Tcl_RegExpExec` on a plain string. When it fails, it throws with the whole name and no reason, and the interp result stays set.

I'll replace the length helper with a small head parser that keeps the director and the option letters separately. The last `b` or `e` decides the syntax, as it does in Tcl. The wrapping then depends on that syntax. Basic syntax gets bare anchors: it has no alternation to enclose, and a group would renumber back-references. Extended syntax gets a capturing `(`…`)`: it has no back-references, so renumbering does no harm, and `(?:` is not available there. Advanced syntax keeps `(?:`. For `q`, I drop `q`, `b` and `e`, because the escaped body is always written as an advanced RE. When `x` remains, I put a newline before the close so that a comment ends there. The director goes back in front of the rebuilt options group, and the options group is left out when no letters remain.

For speed, I'll switch to `Tcl_RegExpExecObj` with the name wrapped in a `tcl_obj_ref` and ask for zero subexpression ranges. Without back-references, Tcl can then answer from its automaton alone, in time linear in the name. Back-references are the other case. Tcl matches them by trying splits of the name, the cost grows quickly with each group, and the work cannot be interrupted. I could try to cap time or run the match elsewhere, but a byte limit is simpler and predictable. A pattern with back-references is matched only against names of at most `kBackReferenceNameLimit` (64) bytes. A longer name raises a value-kind error that states the limit and the name's length. The check is computed once in the constructor and stored in `Impl`.

Finding back-references needs some care. `hasBackReference` returns false for literals, for `q`, and for extended syntax. Otherwise it scans the body after the head for a backslash followed by 1–9 outside brackets, and it skips the escaped character after any other backslash. Inside brackets a `\1` is not a back-reference, so the scan tracks bracket expressions. A leading `^` and a `]` right after the opening bracket (or after the `^`) belong to the set and do not end it.

Errors go through `HSTStringUtils::excerpt` for both the name and the pattern, matching how other error paths in the project now shorten long values. The failure message appends Tcl's own reason, and I reset the interp result afterwards so the reason does not leak into later output. I need to include `<cstring>` for `strlen` and `<string>` for `to_string`.

Tests should check the following:
- `(?e)a|b` matches "a" and not "ab".
- A basic pattern with `\(…\)\1` still refers to the right group.
- `***:(?i)abc` matches "ABC".
- `(?x)abc # note` matches "abc".
- `(?qb)a.b` matches only the literal "a.b".
- A back-reference pattern accepts a 64-byte name and throws on a 65-byte one.
- A pattern such as `[\1]` or `[]\1]` is not treated as having a back-reference.
- A failing match reports an excerpted name with Tcl's reason and leaves the interp result empty.